The time entry field treats Tab and Escape differently depending on the Num Lock state. With Num Lock off it swallows them, so Tab does not move the focus and Escape does not close the window. With Num Lock on, both pass on. Keys the control does not use for itself should always behave normally, so the keyboard works the same whatever the Num Lock state.

Today the time field's key handling ties Tab and Escape to Num Lock. When it is off, the field keeps both keys: the focus stays put and the window stays open. The current tests pin this down as intended behaviour, one for Tab and one for Escape. Probably the Num Lock-off path intercepts keys too broadly. It should only take the arrows and digits it maps, which the existing "still work with Num Lock off" test expects, and pass everything else to the base handler. Only keys the field actually uses should depend on Num Lock.

I will replace the two tests with one that loops over both Num Lock states and checks that Tab moves focus to `other` and Escape hides `window`. Escape closes the window in the first pass, so each pass has to show and activate the window again and wait for it to be active before giving `time` the focus. Otherwise the focus assertions would be meaningless. After Tab, the test needs to put the focus back on `time` before pressing Escape. The arrow and digit tests must keep passing in both states. The key handler itself also needs a look, to find which branch swallows the unmapped keys.